The main window identifies the investment strategy by a bare integer row of the strategy list: 0, 1 or 2, with -1 meaning nothing is selected. Every formatting call, the results lookup and the analysis-completed signal pass that integer along. So formatting code needs range checks and an error path for "unknown strategy", and an out-of-range value can slip through unnoticed. I want the window to deal in real strategies throughout. When the list somehow loses its selection, the window should fall back to the first strategy the sponsor offers and select it again, not fail.

Today `analysisType()` returns the current row of `lstStrategyList`. It is -1 when there is no current row, and every consumer has to cope with that. `formatOutput` returns a bool and calls `errorAnalysis` when the number is not a known strategy. The other `format*` methods, `resultsOf`, `notesFor` and the `analysisCompleted` signal all take the same int. The .cpp keeps a private `kStrategies = 3`. In the header, `notes_` and `notesStale_` are sized by a literal 3, and `captionLanguage_` uses -1 to mean "no captions yet". Rows stay numbered even when hidden, so the row doubles as the strategy index. That part is sound. The problem is that nothing in the types enforces it.

The root cause is that "which strategy" and "which row, or none" are merged into one int. I want to split them. `strategy()` always returns a `Strategy`. If the list has no current row, it returns the first row that is shown, and the window selects that row again. That recovery belongs to `errorAnalysis`. It becomes private and takes the lost row as an int, because it is about the list's state, not a strategy. It probably gets called from `strategyChanged`. With that in place, `formatOutput` has no failure case left and can return void. The per-strategy methods, `resultsOf`, `notesFor` and the signal all take `Strategy`. I qualify the signal parameter as `gw::Strategy` so its signature names the type fully for Qt.

I considered keeping the int and adding asserts. That still leaves -1 flowing into array indexing, and every caller still has to reason about it. I also considered returning `std::optional<Strategy>`. But the window can always pick a sensible strategy, so optional would just push the empty case back onto every caller. The shared strategy list and the index helper, which the output panel and the start-up code also adopt, replace the local constant. The arrays are then sized from the strategy list's size. `captionLanguage_` becomes `std::optional<Language>`. That needs the captions header, and it states "none before the first captions" directly instead of relying on a sentinel.

For edge cases, consider the list losing its current row while some rows are hidden. The fallback must be the first row shown, not row 0, because the sponsor may hide interest-only. The `notesStale_` initializer still lists three `true` values. It matches today's count, but it has to be revisited if a strategy is ever added. The first call to `formatCaptions` must still treat an empty `captionLanguage_` as different from any language, so captions and notes get refreshed.

Other pieces change along with this. The input panel's host callback changes from `analysisType` to `strategy`. The output panel's methods and its `shownType_`-style state move to `Strategy` as well. The start-up sequence uses the strategy list to hide rows and to set the first offered row. Every connect that calls `formatInput(analysisType())` or `formatOutputButtons(analysisType())` has to be updated, and so does any slot receiving `analysisCompleted`.

A test should cover several things. Selecting each visible row should make `strategy()` report the matching strategy. Clearing the selection should yield the first shown strategy and leave that row selected again, including when row 0 is hidden. `analysisCompleted` should carry the strategy that ran, and `resultsOf` should return that strategy's results. Switching language should refresh notes for each strategy once.